The embedded store refuses SQL that the repair and restore code needs. It rejects a table followed by WITH (UPDLOCK, HOLDLOCK) or ROWLOCK, and it rejects a binary COLLATE on a compared operand. Both should be accepted, so the journal copy can run under an update lock and the value check matches exactly, letter case included.

Right now Range parses a table after FROM or JOIN with ParseTableName and picks up again at table.end. A trailing WITH (...) then falls into the keyword handling and fails. COLLATE is not a clause keyword either, so it fails with "Incorrect syntax near the keyword". The repair now reads the customer's rows and mends each one separately, finding it by its key, its number and the exact value it read. That makes both constructs necessary. The store's writer takes the database file's write lock at its first write and holds it until the transaction ends, so the lock hints ask for nothing beyond that and I can parse them and drop them. I'll declare a SkipLockHints helper in the Emitter class. It returns i unchanged when no hints follow, or the index after the closing paren. Inside the parens I allow only UPDLOCK, HOLDLOCK and ROWLOCK, separated by commas, and fail on anything else.

Edge cases: an empty list or a trailing comma has to give a syntax error at the ')'. COLLATE must follow an operand and accept only Latin1_General_BIN or BIN2, which map to COLLATE BINARY. Tests should check that a value differing only in case does not match, and that an UPDLOCK, HOLDLOCK select returns its rows.